lumd's configuration file cannot set lumd's own display rules: the charset, the brightness, the banner, and the rest screen's timing and lines. Users want to put these in the file, under [display] and [rest], and still override them per run from the command line.

Today LumdConfig holds the display's Settings, lumd's OwnSettings (player, port, protocol) and the Places map of where each key stands. The rules a run uses for the display live in DisplayOptions, and nothing in the read configuration carries them. So I give LumdConfig a DisplayOptions Rules member that starts from its defaults, as Display and Own do, and include DisplayOptions.h. I keep it separate from Own because these rules, unlike the player and the port, can change on SIGHUP. The parser still has to fill Rules, and its errors should name FILE:LINE:COLUMN as the other keys' errors do.

Beyond this file, CombineValues lets each value given on the command line win over the file's one field at a time. RunValues has to carry Rules, and Reread should apply them without the start-only warning. Tests should cover a charset that is not known, a brightness past 4, banner "off", a rest line that is not a text, and fractions of minutes turned into milliseconds. The commented example file should still read as the defaults.